Users want to record the stream they are listening to, starting and stopping it from the transport bar or from the player's right-click menu. Recording needs the player's media engine, which the player-screen operations give no way to reach today. So the transport bar's recorder cannot work with whichever player type is playing.

Right now the player-screen interface offers only the common operations: open, stop, status, mute, volume and the like. Most take a player type and are forwarded to that type's host. Nothing in it lets the transport bar reach the engine behind a host. Recording is not a common operation. It needs direct access to the engine of the active host, so I would rather expose the engine once than add a method to the interface for every recording step. I'll add a pure virtual EngineOf(playerType) that returns the engine of that type's host. It returns null when the host does not exist, and for unknown types as well, matching how the other operations do nothing for them. I only need a forward declaration of CMediaEngine here.

The dialog implements it through HostOf and a new host Engine() accessor. That accessor also returns null before the host's control exists, so callers must check for null. The test fake of the interface has to implement EngineOf too. A settable engine pointer there lets recorder tests choose between an engine and no engine. A test should check that EngineOf gives null when no host exists.